Every insert through a cached statement slot currently does more teardown than it needs to after a successful step. Each row pays that extra cost, which adds up in bulk inserts. Slot-backed inserts should do only the minimum needed to reuse the statement next time. Other statement kinds must behave as they do now.

Right now insert() calls release(statement, owned) after a successful step, whatever the Statement type is. I can't confirm from here exactly what release does for a non-owned statement. It probably resets the statement and clears its bindings, and that clearing is wasted work for a StatementSlot. Every run of a slot binds all of its values by position, and nothing steps a slot unbound, so the next run overwrites each binding anyway. A plain sqlite3_reset is enough. Because insert is a template over Statement, I'll branch with if constexpr on std::is_same_v<Statement, StatementSlot>, which needs <type_traits>. Inside that branch, an owned statement still goes through release, and a borrowed slot statement gets only sqlite3_reset. Every other Statement type keeps the current release path, and so does the early failure path.

This is only correct if the invariant holds. Every caller that binds a slot has to bind every parameter before stepping, and that still needs a check. The sqlite3_changes64 and noteLoneRow logic comes after the reset, which does not change the change count. A test should insert several rows through the same slot with different values and check that each stored row has its own values and not stale ones. A second check should confirm that an owned statement is still released.